The JPEG header reader sometimes reports a size that the image decoder does not end up using. It expects every segment to begin exactly at FF. It also treats FF 00 as a marker with a length, and it trusts the first frame header it meets. A crafted file can therefore show one size to the header check and a different one to the decoder: stuffed zeros or stray bytes can send it into a comment that holds a decoy frame. The reader should report the decoder's frame size, or refuse the file when the decoder would refuse it or could read it another way.

Today `jpeg_dims` starts after SOI and demands that every segment begin with FF, so it refuses any stray byte. It skips fill bytes, reads the marker and then a 16-bit length for anything that is not 01, D0–D7, D9 or DA. At the first SOF it returns that frame's width and height. Any marker it does not recognise, including 00 or a reserved code, is simply skipped by its length. The decoder works differently. It looks for the next marker by skipping bytes that are not FF, treats a run of FF as fill, and treats FF 00 as a stuffed zero, then keeps searching. So in a file that puts FF 00 00 06 after SOI, the current reader takes 00 as a marker with length 6 and lands inside a comment whose payload is a 16 x 16 frame header. The decoder skips the same comment and decodes the real frame. The reader also accepts files the decoder rejects, such as two frame headers or a reserved marker.

I will pull the marker search out into `next_jpeg_marker`, which copies the decoder's rules and returns the position just past the marker code. Stopping at the first SOF is not enough. To refuse a second frame header, an EOI, a second SOI or a reserved marker, I have to walk the whole way to SOS. Only at SOS do I report the remembered frame size, and only if a frame was seen. I will keep an explicit whitelist of segments that have a length: DHT, DAC, DQT, DRI, DNL, APPn and COM. Any other marker is refused. For the frame header I will require a length of at least 8 and a nonzero component count, and the length must equal 8 plus 3 times the component count. Height comes from offset 3 and width from offset 5, the same as now.

On bounds, a length below 2 is refused, because the decoder would not skip it and could read the file another way. A length larger than the remaining bytes is refused too. Once that check passes, reading the component count at offset 7 stays inside the buffer. If the data runs out before SOS, the file is refused. A frame of width 0 should still be refused, probably through `set_dims`.

The test should build crafted files from a real 24 x 16 encode, with every decoy frame declaring 16 x 16. Cases the reader must accept are fill bytes, parameterless markers, a decoy inside a comment, stuffed zeros, stray bytes between segments, and DNL. Cases it must refuse are a second frame header, a reserved marker, a second SOI, an early EOI, a comment of length 1, a component count that disagrees with the length, width 0, and a file cut before the scan. Where the reader accepts, the test should also check that `cv::imdecode` produces the same dimensions.